The self-upgrade command only runs as a blocking call, so code running inside an asio event loop cannot upgrade the CLI without stalling the loop. I want an awaitable form that coroutine callers can run on an io_context. It must print the same progress and completion messages to the console as the blocking form, and surface an installer failure as the same error, carrying the installer's output text.

Today the blocking self_upgrade prints "Upgrading velmora_cli from <index>", runs pip, and then either prints the completion and restart lines or throws wirelet::RuntimeError whose message is the installer text. The existing test pins that behaviour through a fake pip script. There is no coroutine entry point. I plan to add self_upgrade_async, returning an awaitable that co_spawn accepts. It takes the index URL and a shared_ptr to the Console rather than a reference. A coroutine frame can outlive the caller's stack, so shared ownership keeps the console alive across suspension. In the test I wrap the fixture's console in a shared_ptr with a no-op deleter.

Rather than write a second copy of the upgrade logic, I want the async path to reuse the same message strings and error construction as the blocking path, so the two cannot drift apart. Probably that means factoring the print-and-check steps into helpers that both call. The test runs two cases on a fresh io_context each time: exit 0 and a failing script that echoes "nope". It asserts the exact console text, so the success lines appear only on success. It also asserts that the exception reaching the completion handler is a RuntimeError whose what() equals "nope", and that no error is recorded when the script succeeds.